The function that rewrites the platform's hosts entry always edits /etc/hosts, a path fixed inside its implementation. That makes it impossible to run it against a scratch table, for example in tests, without touching the real system file. Callers should be able to say which hosts table to edit, while the production behaviour stays the same.

Today setPlatformHostEntry takes only the address text. In its implementation it resolves symbolic links starting from a file-local constant kHostsPath and opens the resolved table. It then replaces that file whole, keeping the owner and mode. Because the path is fixed there, nothing can aim it at a temporary file. I'll add a hostsPath parameter and pass it to resolveLinks in place of the private constant. I'll move kHostsPath into the header so the existing caller in saveLinkSettings can keep naming /etc/hosts explicitly and its behaviour doesn't change. I prefer that to a default argument or an overload, because it keeps the real path visible at the one call site and stays simple.

Other callers of the old one-argument form probably exist elsewhere and still need a look. The header comment also has to talk about the table at hostsPath rather than /etc/hosts. A test should create a temp table, possibly behind a symlink, and call the function on it. It should check three things: the other lines keep their order, the alias line ends up at the end, and owner and mode are kept. It should also check that a failing path leaves the table untouched and returns false.